When the saved tax year in pennaro.ini cannot be used, because the file cannot be read or its "adoev=" line names no year the program knows, the program quietly starts in another year. The user should be told at start-up, together with the year used instead.

Right now prepare_on_first_show takes read_year_choice as an optional year. If there is none, it falls back to year_rules::starting_year of today's year. "Never chosen" and "chosen but unusable" look the same here, so a damaged or unreadable settings file silently moves the user to a different year's figures. I am having read_year_choice return both the year and a Problem of kind YearChoiceUnusable. That problem carries the file error, or the offending line as text. The caller still falls back to the same year. I set the problem's count to that fallback year so the notice can name it. Then I append the problem to startup_problems_ rather than showing a message box on the spot, so it appears with the other start-up messages over the painted window.

Notice handling for YearChoiceUnusable, and whether it reads count as the year, still needs a look. The text should differ between a file error and a bad line. Tests should pin down several cases. A missing file or a file with no adoev line gives no problem. A non-number, or a year not in the table, gives the problem with the trimmed line and the fallback year in count. An unreadable file or one containing NUL bytes gives the problem with the error set and no year.